The Qt and Win32 forms each carry their own copy of the logic that runs a form's Unload event when the window closes. That logic covers whether the program is ending, whether the form is already gone, whether a handler is already running, and whether the handler cancelled. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that holds this behaviour for both back ends, and both forms should behave the same way when closing.

Today QtForm::HandleClose and Win32Form::HandleClose have the same sequence. If the toolkit is Ending() or the form is already unloaded_, they return true. If inUnload_ is set, they return false. Otherwise they set inUnload_, call unload_ with a cancel flag, and clear inUnload_. A non-zero cancel keeps the window open. Otherwise unloaded_ is set, timers are stopped, and the toolkit is told the form has gone. Each class also stores the two booleans and the handler. I'm moving that state and the decision into a common platform::FormUnload in platform/common. It keeps the handler through OnUnload, answers Unloaded(), and has one Request taking the ending flag that returns Close, Keep or Unloaded. The back-end work stays in each form after the Unloaded answer: StopTimers, then posting the unloaded message or the deferred FormUnloaded call. That work differs per back end and can't be shared.

Every read of unloaded_ becomes Unloaded(), in Show, Unload and the Qt state-change path. On Win32, the resize paths in SetWindowState and WM_SIZE also skip an unloaded form, which matches what Qt already does. The order of the ending check matters: ending must still win over the re-entry guard. A unit test for the shared class should pin the three answers, re-entry while the handler runs, cancel keeping the form alive, and a missing handler meaning it unloads.